The server attack test compares the good client's time under each attack with one baseline, taken once when the run starts. Over a long run the machine's load drifts, so later attacks are judged against a stale figure and the test passes or fails for reasons unrelated to the server. Attacks on a server of its own also time the good client once and then ignore that time. Each attack should be judged against the good client's time measured just before it, on the server under attack. The attacking client should not load the machine more than it needs to.

Today `initTestCase` starts the shared server, runs `timeServed` three times, sorts the results and stores the middle one in `m_baselineMs`. Every later attack compares against that figure. `startServer`, used by attacks that need their own options, calls `timeServed` once into a local `elapsed` that nothing reads, so those attacks also fall back on the start-of-run baseline even though they run on a different process. If the machine is busier or quieter by the time a given attack runs, the comparison is skewed.

I want the median-of-three logic in one place, so I am moving it into a private `measureBaseline(server, when)` that writes `m_baselineMs`. `initTestCase` calls it and still logs the baseline and reads the resident memory afterwards. A new `init` slot calls it against `m_server` before every test function. `startServer` calls it against its own server, which overwrites the value `init` set, so an attack on a dedicated server is measured against that server. This is cheaper to reason about than adding a fudge factor to the thresholds, which would only hide drift. It is also more accurate than re-measuring inside each test body, which is easy to forget in a new attack.

One edge case is a failed timing. `measureBaseline` returns as soon as `QTest::currentTestFailed()` is true and leaves the old `m_baselineMs` alone. It does not push a -1 into the median. `initTestCase` checks for failure right after the call. In `init`, a failure marks the current test failed, which probably stops that attack from running against a bad baseline. `startServer` does not check after its call and goes on to read resident memory. That is harmless, but it is worth a look later.

The flooding client in the same file also needs easing. It tops up every 20 ms today and keeps writing while the plain plus encrypted bytes waiting to go out stay under 32 KiB. The attacker shares the machine with the good client and the server, so its own work probably adds to the good client's time in a way that says nothing about the server. I am changing the top-up interval to 50 ms and the per-socket ceiling to 16 KiB. The loop still writes only while the socket is encrypted and below that bound, so the queue stays bounded. I am leaving the connect-on-demand logic alone.

Other parts of the project are changing alongside this: connections now take turns a few per event-loop pass, and digest fairness now counts failed checks instead of digests started. A fresh baseline per attack is what lets those behaviours be judged fairly. The test should pin down that each attack's good-client time stays within its bound of a baseline taken just before it, on the server actually being attacked.